The protocol view model stores each plugin tab's result entries in a member called `slots`. Qt defines that word as a keyword macro, so any source file that includes Qt headers and reads these entries probably fails to compile. The new Qt protocol pages and browser window need this data. The plugin-tab contents and their order must stay exactly as they are.

Today each entry in `ProtocolView::plugins` carries a name, a result code and an array of entries under `slots`, each with a `value` and a `label`. The existing test checks this: a type-zero entry shows only its unit (" kN" with label "Kraft max"), entry 2 holds "1234.568 N*mm" with the UTF-8 label "Fläche", entry 3 holds "17", and entry 1 is empty. The problem is the name. Unless `QT_NO_KEYWORDS` is set, Qt's headers define `slots` as a macro that expands to nothing. Once the view model is used alongside QWidget code, `plugins[i].slots[k]` would probably become `plugins[i].[k]` and not compile.

I could turn on `QT_NO_KEYWORDS` for the whole project, but other Qt code probably still uses `slots`, `signals` and `emit`, so that change would spread. An `#undef` in a few places is fragile and depends on include order. Renaming the member to `fields` solves it at the source. I still need to find and update the struct definition, the code that fills it, and every reader, including the new pages. The behaviour stays the same, so the test keeps the same indices, values and labels and only changes the member name.